When fetching the global server catalogue fails, the error carries only a message. The page cannot tell a backend that answered (with an error, an unparsable body, or a proxy's page) from a network that failed, and it cannot name the HTTP status. Failures should keep the status whenever an answer arrived.

Today AuthClient::get_global_servers turns every failure into a plain message. A transport failure is passed to fail with its text and kind. Parse errors, GraphQL errors and "No data returned" all become bare strings, and envelope errors are wrapped under "Invalid response". fetch_global_servers in the app then builds a fresh message by concatenation, so anything structured on the error is lost twice. To keep the status, I first retell the transport error so it keeps its own properties. Then every failure after the body is read goes through a small lambda that attaches response->status with with_http_status. The app layer wraps the existing error instead of rebuilding it.

Edge case: a body that stalls after a 200 head is a transport failure that still has a status. I need to check that send_detailed's error carries it through retold, because the hostile-peer test expects 200 there and not unreachable. The test expects a status of 0 and unreachable only when no head arrives. The client's answer-case tests should pin the status and assert that unreachable is never set.